The dykta font table reader accepts any integer for a glyph's pixel position and width, including negative or huge values. A malformed file then breaks drawing later on. Out-of-range entries should be rejected as the file loads, with an error naming the file and line.

Right now ReadDykta parses each x and w through FieldInt and stores them in TDyktaPole without checking them. A bad value only causes harm later, in text-width arithmetic or when a glyph is copied out of its strip bitmap. I want the check in the reader, after both fields of a pair are parsed. It should throw ERangeError using in.Where(), the same way the field-count errors carry the file name and line. The bound needs a name that the drawing code can also rely on. I plan a MaxStripPixels constant in the header, set far wider than any real strip, so sums of widths stay in range. Both values must lie within 0 and that bound, ends included, so zero-width entries still pass.

The reader check is not enough by itself. A table that passes can still be wider than the actual bitmap. So the glyph copy has to clamp to the strip's width and height, and the run drawing should stop once x goes past a far-right limit. The test feeds a line with a -1 width and 48 valid lines. It expects ERangeError with "dykta.csv, line 1: pixel position or width" in the message.